The time limit on test program runs scales up only when the compiler reports AddressSanitizer. Other slow builds, such as other sanitizers or unoptimized builds, still get the base limit and can time out falsely. The scale should follow the build configuration, so every slow variant gets enough time.

Today kRunLimitScale is picked in the header by checking __SANITIZE_ADDRESS__: 3 under AddressSanitizer, 1 otherwise. That macro is what GCC defines. Other compilers may signal ASan differently, and other slow instrumentations or debug builds are not covered at all. The header is a poor place to guess how slow a build is. The build system knows which sanitizers and optimization levels it turned on, so it should choose the factor.

I will set kRunLimitScale from a compile definition, ESCTOOL_TEST_TIME_SCALE, which cmake/EsctoolTargets.cmake must set on every target that includes this header. If the definition is missing, the header no longer compiles. That is better than quietly falling back to 1, but every test target must get the definition, and the CMake logic should default it to 1 for normal builds. A test should check that a sanitizer build gets a scale above 1 and that a plain build keeps 1.